When the terminal screen runs without an input source, or sits waiting for the player to enlarge the terminal, keys go unread and pile up. Ctrl-C arrives as a key under the keyboard protocol rather than as a signal, so it no longer ends the program. Ctrl-C should end it as it normally would, and other keys should be thrown away.

Today TerminalScreen only writes. In the wait loop inside show it writes, clears and sleeps 100 ms, and it never reads the session. Once the keyboard protocol is on, Ctrl-C comes in as a key event, and only TerminalInput would notice it. TerminalInput exists only when TerminalPlatform::use gets takeInput. I will pass that flag into the screen as keysReadElsewhere. The screen then drains the session through its own TerminalReader and calls std::raise(SIGINT) when takeInterrupt reports Ctrl-C, so it ends exactly as the real signal would. I drain on every pass of the wait loop, and after a normal show only when no input source owns the keys. Otherwise the screen would steal keys from TerminalInput.

The reader tests need no new behaviour, but I am tidying two literals. They were split so that "\x1b" followed by "d" would not read as one hex escape. Writing the d as \x64, and relying on 'x' not being a hex digit in "\x01x", keeps each case a single literal with the same bytes. The fuzzer's event comparison gets inlined as field-by-field checks, probably because the shared same helper is going away. The tests should still pin down that Ctrl-C gives no key while Ctrl-A and Alt-d are read.